Open and Explore from the tree and list popups often fail on Linux. File names that are not valid UTF-8 come out as a different name, so the desktop is asked to open a file that does not exist. The paths handed to the shell are also the lower-cased keys, and Linux treats Data and data as different names. Open and Explore should reach the exact file or folder the scanner stored, whatever its bytes and case.

Today QtShell::OpenNative runs the native path through QFile::decodeName into a QString and then builds the URL with QUrl::fromLocalFile. Explore does the same decode to build a QFileInfo, so it can tell whether the path is a file and show its parent folder instead. Once a byte sequence that is not UTF-8 becomes a QString, it turns into U+FFFD and names another file. Both the URL and the exists/isDir check then go wrong. The fix is to keep the path as bytes the whole way. For Open I build a QByteArray from the std::string, percent-encode it with '/' left as is, prefix "file://", and use QUrl::fromEncoded. A URL carries an encoded byte unchanged, which fromLocalFile on a QString cannot do. For Explore I use std::filesystem::exists and is_directory on the std::string with the error_code overloads, so a missing or unreadable path returns false instead of throwing and is left as it is. The "/" case when the only slash is at position 0 is unchanged.

The bytes also have to survive before they reach the shell. The frame stores keys as QString item data, and the popups pass SelectedTreeKey or SelectedRowKey, which are lower-cased keys. So TreeItem gains the stored-case path, the items hold keys and paths as QByteArray, and Open and Explore take the selected path instead of the key. The list side still needs a look to see where its path comes from. Tests should check, through RecordingShell, that Open and Explore get the path in stored case, and that a name with a byte that is not UTF-8 reaches the shell byte for byte.